Firmware update progress reporting stalls or goes quiet when a receiver keeps hold of a delivered progress notification. The poster treats that held slot as if the queue were backed up, so it either folds new reports into an old one or keeps posting one-off reports. Progress should keep flowing normally whenever the queue is not really behind.

Today PostUpdateProgress takes the next ProgressSlot in turn and counts it as free if it has no notification yet, or if both the notification and its data have a refcount of 1. Any other refcount is read as "the queue is behind". For a non-final report that means writing the fraction into m_latestProgress and returning. For the last report it means posting a fresh notification and clearing m_latestProgress. That reading is wrong when the extra reference belongs to a receiver that got the notification and kept it, and is not the queue. The slot is then never reused, and every later report takes the lagging path.

I'll tell the two cases apart with the notification's IsPosted state. A slot whose notification is still posted means the queue really is behind, since slots are queued in order and so every slot is queued then. That keeps the current lagging behaviour. A slot that is busy but no longer posted is left to its holder: I clear slot.notification and slot.data so the existing allocation path builds new objects. Mutating the held objects instead would change data the receiver is still reading. Tests should cover a receiver keeping a delivered notification (reports keep arriving one by one) and a truly backed-up queue (reports still coalesce, and the last one still arrives on its own). I still need to check that IsPosted is cleared when the notification is delivered.